Halt and exit currently leave the virtual machine as bare integers, -2 and -1. Any caller that catches a TInt32 can mistake some other thrown integer for one of these, and has to know the magic values. Halt and exit should be distinct, recognisable outcomes, and every caller should tell them apart by kind rather than by number.

Today runUntilReturn throws TInt32(-1) on exit and TInt32(-2) on halt. It also throws -2 when the control budget runs out, and when even the throw routine cannot run. Every caller catches TInt32, and some compare the value. The test fixture's load() and call() simply return the caught integer. The machine is switching to separate ExitRequest and HaltRequest types, so a catch of TInt32 in these helpers would no longer see either one. The exception would escape and break the tests.

I keep the helpers' contract, returning -1 for an exit and -2 for a halt, so the existing assertions on those values still hold. I add one catch clause per type and leave the integer catch out entirely, since a stray integer should now fail loudly rather than pass as a result. The comment on load() and call() needs rewording so it no longer talks about a thrown integer. Tests should pin down that an exit gives -1, a halt gives -2, and a budget exhaustion also reports -2.